On a small or high-scale screen, the push buttons in the powder view and its Refine panel leave almost no room around their text, so the last letter sits on the button frame. The buttons should show their full text with some breathing room on either side.

Today fitToScreen sizes and places a window to fit the available screen area, but nothing looks at the buttons inside it. Each QPushButton gets whatever width its sizeHint and the layout give it. The style's own margin is thin, so at a scale factor of 2 the text runs up to the frame. I want a helper next to fitToScreen that walks the window's QPushButton children and sets a minimum width. That width is the larger of the button's sizeHint width and the text's horizontalAdvance plus four averageCharWidth, which is two characters per side. Using a minimum width rather than a fixed width lets layouts still grow the buttons. Using sizeHint as a floor keeps buttons that have icons from shrinking.

The helper has to run once the buttons have their texts. It also has to run before fitToScreen, because the minimum widths feed the size that fitToScreen clamps. So PowderWindow and RefinePanel call it just before their fitToScreen. A button whose text changes later is not covered. The small-screen test should open the powder view and its Refine panel. It should check that both frames fit the available geometry, and that every button owned by that window has at least 2 × averageCharWidth more width than its text.